While pinging, the station resolves the target's reverse name with blocking gethostbyaddr calls. It repeats the call for the host line, for every sent line and row, and for the "domaine" entry. A slow or unresponsive resolver can therefore stall the run. The name should be looked up once, off the working thread, and reused everywhere it appears. The test fake of WinSock must support this asynchronous reverse lookup. Tests need to control when it answers, or whether it answers at all, and count how often it starts.

The fake WinSock class stores a names map from dotted address to name, which only gethostbyaddr uses. It supports one asynchronous operation, WSAAsyncGetHostByName. That lookup stays in pending_ until completeLookup looks its name up in hosts, and the answer arrives as a WindowMessageEvent that carries addresses. The platform interface is gaining WSAAsyncGetHostByAddr, whose completion carries a name instead of addresses. The fake has to override it, or it will no longer compile.

I want to reuse the existing Lookup record and pending list rather than keep a second queue. That way WSACancelAsyncRequest handles both kinds of lookup without a second code path. A reverse lookup needs to be told apart from a name lookup. Its bufferLength can never legitimately be 0 for a name lookup, so I set bufferLength to 0 and put the dotted address in the name field, with a comment on both fields.

completeLookup then branches. It looks the address up in names and posts the name on success, or 11001 when the address is missing. The overload that takes an explicit error treats its address argument as the name. post sends an event whose address list is empty and whose name is set only when the error is 0.

Most tests just want the answer to appear, so I add a separate reverseMode that defaults to Immediate. Pending is still available for cases that simulate a slow or silent resolver and need to test cancellation. A receiver that is null gets WSAEINVAL and handle 0.

I also add a reverseLookupsStarted counter, counted even when the start fails. With it, the station test can assert exactly one reverse lookup and zero gethostbyaddr calls in place of the old count of 1 + 3·2 + 1 blocking calls.